The benchmark suite measures plain, nested and dashed boxes while scrolling, but nothing covers a box whose background is a repeated picture. Tiled backgrounds are common on real pages. Small tiles and very tall boxes are where drawing each copy, or losing precision far down the page, could make a scrolled frame far slower than a plain fill. I want a measurement of scrolled frames for tall boxes, from one screen to tens of millions of pixels, painted either plain or with small tiles. The target is a tiled frame costing within 1.5 times the plain one of the same height.

The benchmark file already has a shared scrolling helper, `scrollFrames`, which advances a laid-out document a screen at a time. The header comment lists each case with its arguments and its target. The new case belongs beside the others in that form. Alongside it, the graphics code is changing how a picture is laid as copies: a single repeating pattern whose phase drops the whole copies before a reference point, so cairo works with small numbers however far down the copies started. The document also keeps the picture as drawn next to each loaded image. The benchmark is what shows whether that path holds its cost as the box grows.

I need three heights and three fills. The heights are 568, 56,800 and 1 << 25, which is 33,554,432 and well past where float phases would degrade. The fills are a plain colour, a 1 x 1 picture and a 10 x 8 one. A 1 x 1 tile is the worst case for anything that draws copy by copy. A 10 x 8 tile has unequal sides, so scaling and phase errors along each axis are not hidden. I paint the tile red with two blue quadrants, like a checker, so that a wrong phase changes the pixels and not only the timing. I encode the tiles once with cairo and `RasterImage::pngData`, keep them in a function-local static so repeated runs do not redo the work, and hand them to the document through `imageUrls` and `setImage` before layout. I do this instead of serving them, so no loader time enters the measurement.

For the plain case the page has no image URL, so the loop that sets images does nothing and indexing the picture array is harmless. The picture is chosen as the first for tile 1 and the second otherwise. `ArgsProduct` over both axes gives all nine combinations. These use millisecond units and five repetitions with only aggregates reported, as the neighbouring cases do. I leave out the `MinTime` override.

The benchmark records timings and does not assert anything. Correctness of tiles far down the page, and of stretched pictures far across it, belongs to the pixel tests, which are being extended to check the parts of a picture millions of pixels wide.